Several desktop UI test files each carry their own copy of the same helper that pumps pending events, paints and short timers, with round counts that differ between files. I want one shared definition the tests all use, so they settle the same way and a future timing fix happens in one place.

Today each UI test file has a private Settle in its anonymous namespace. Each one loops wxYield and wxMilliSleep(5), but the counts differ: 10 rounds in one file, 15 in two, and 20 in the rest. One copy takes a rounds argument that defaults to 20. I will move the helper into the shared test support header, next to the event filter and modal-dialog helpers, in the ui_test namespace. It has to be inline because it lives in a header, and the header needs wx/utils.h for wxMilliSleep. It keeps the rounds parameter with a default of 20, so the file that passes a count still compiles.

I am choosing 20 as the common default rather than passing each file's old count explicitly. A longer wait only gives paints, layouts and timers more room to run. The cost is that the files that used 10 or 15 rounds now wait a little longer per call, which is acceptable. Each test file replaces its copy with an include of the header and a using ui_test::Settle, so the call sites stay the same. There is nothing new to pin down in a test. The existing window, board, room and dialog suites should still pass, and it is worth rerunning the ones that used fewer rounds, to be sure the longer wait changes nothing they check.